The web-view event stream carries only file-drag events today, so portable code has no way to learn that a web view's main frame has loaded a new document after a first load, a reload or a navigation to another page. It needs that signal, along with the new address, to react when the page it was talking to has been replaced.

Right now WebViewEvent's kind variant holds only DragEnter, DragOver, DragDrop and DragLeave, so a web-view handler never hears about page loads. I want one more alternative in the event namespace, a Navigated struct carrying the committed document's url. It should fire when the main frame commits a new document, not on same-document navigations. A hash change leaves the page's scripts and state alive, so treating it as a navigation would be noise. Extending the existing variant is better than adding a separate callback on Backend, because it reuses set_webview_event_handler and the existing dispatch path.

Any exhaustive std::visit over kind will stop compiling until it handles Navigated, so I still need to find those visitors. The seam comment for set_webview_event_handler should mention that Navigated fires for the first load too. Each backend has to raise it. For headless, a commit_document hook can raise it and return false for an unknown web view. Tests should pin down that the url arrives unchanged and that an unknown id raises nothing.